The import/export format dialog reads and writes the transfer framing through process-wide globals. These are TransferFormat and ImportIntoPulldowns, and the transfer commands also pull the current database, selection and app mode from globals. That ties the dialog to shared state. Tests cannot give it its own settings, and two callers cannot keep separate framings. The dialog should edit a settings object that the caller passes in. Its controls should carry readable names so tests and tools can find them. The comments should say "pulldown lists" consistently.

Today FormatDialog takes only an owner and a mode. In its constructor it resets the global TransferFormat to a default DelimitedFormat. ReadSettings writes each combo box back into that global, and accept stores the check box into the global ImportIntoPulldowns. OnExportDatabase and the other handlers call OpenFormatDialog(window, mode) and then rely on those same globals being read later by the export code. I want the two values grouped in a TransferSettings struct owned by the caller. The dialog will hold a reference to it as settings_, and both the constructor and OpenFormatDialog will take it. A reference rather than a copy keeps the existing flow: the dialog writes, and the caller reads after OK. Keeping the reset-to-defaults on every opening preserves current behaviour. ImportIntoPulldowns stays at 0 unless an import closes with OK, so its default has to be 0.

The callers change with it. The export and import commands get the databases, selection, transfer settings and Settings as parameters and turn the transfer settings and Settings into TransferOptions. That lets the globals and the selection and shell includes go away there. I'll also name each control through NameControl with both its id and a readable name, instead of just its id number as a string. A test should open the dialog on a local TransferSettings and check several things: the format is reset to its defaults, edits to the lists land in that object, and the check box reaches ImportIntoPulldowns only in import mode on OK.